The end-to-end installer test is brittle and misses a case. It demands that exactly three libraries (Tessiva.dll, ZLIB.DLL, UNRAR.DLL) appear in the running Velmora.exe, although the archive libraries load only when needed, and it ignores UNACE.DLL. After Cancel on the "Velmora is running" prompt, it checks at once that the installer's OK button is enabled, which can race. Nothing covers an installer whose embedded package is corrupted. That case must report the damage, say nothing was installed, and leave neither a folder nor a changed registry entry behind.

Today, once the installed Velmora.exe shows its window, the test walks the modules in its process. It counts those named Tessiva.dll, ZLIB.DLL or UNRAR.DLL, checks that each sits under the installation folder, and then expects the count to be exactly 3. Only Tessiva.dll is an import of the executable, though. The archive libraries come in later, when the player needs them, so at the moment the window appears they may not be there yet. The exact count therefore ties the test to timing, not to the rule that matters: whatever does load must load from the installation folder.

I plan to keep the location check for every matching module and add UNACE.DLL to the names, since it is an archive library in the same position. The only hard requirement becomes that the engine library is present. A boolean set when Tessiva.dll matches does that. Printing each matching module path costs nothing and makes a failure log show which ones really loaded. I could instead wait until all four appear, but nothing in the test makes Velmora open archives, so such a wait could simply never end.

The second problem sits in the "installing while it runs" block. After the test answers the running prompt with Cancel, it immediately checks that the third dialog's IDOK button is enabled. The installer probably re-enables that button only after its message box returns, so the check can run a little too early. I will poll IsWindowEnabled on that button up to 200 times, sleeping 10 ms each time, before the existing expectations. That bounds the wait at about two seconds and leaves the assertions unchanged.

The new case covers a damaged payload. I read bin\VM32.exe and installer\payload.zip from the build directory and find where the payload sits inside the executable by searching for its first 256 bytes. Then I invert 64 bytes starting at the payload's midpoint and write the result as a temp copy named with the process id. Inverting is better than zeroing, because zeroed bytes might already be zero. Working on a copy keeps the real installer intact for the other test. Aiming at the middle avoids the headers, so the damage shows up during extraction and not at startup. The test asserts that the payload is over 1000 bytes and that the search finds it, so a wrong layout fails loudly instead of corrupting some random region.

I drive the damaged installer the way the main test does. I point the folder at a unique temp path, clear the desktop and group checkboxes, and post OK. Then I wait for the message box. The wording depends on where the damage is caught, so I accept text starting with either "Failed to extract and/or install: " or "The installation package is damaged (", and in both cases I require "Nothing was installed.". After dismissing the box and cancelling the dialog, the process should exit with 0.

What the test must pin down is that nothing is left behind. The target folder must not exist, and the "Installation directory" value under vm32::kVelmoraKey must equal what it held before the run. Comparing against the earlier value keeps the test independent of the machine's prior state. The remove prompt's wording also changes elsewhere, so I still need to check that no helper here matches its old text.